The headless program that runs without a window needs to compute and check tickets the way the window does, but it cannot get at the computation's inputs. Today they are assembled only inside the window's compute command, and the recent-draw reading is private. The rule for writing a computed row (a zero number as an empty field) also lives only in the window's source file. Any caller with the window model should be able to get the same inputs and write rows the same way, so the command line and the window cannot drift apart.

Right now `TForm1::computeTicket` does everything in one body. It holds the draw file, opens the long-command session and reads the three recent draws with the private `readRecentDraws`. It calls `SpeedButton11Click`, then fills a `ComputationInput` from the controls: settings, the draw snapshot, the history index, the ticket rows, `UpDown8` for the rows to compute, `computation.runLimit` and the messages. After that it runs `tarvik::computeTicket` through a `ComputationAdapter` and updates the status. The adapter writes each result row with a file-local `fieldText` that turns 0 into an empty string and any other value into its decimal text.

A headless `app::Program` is taking over the command-line paths from the old CLI session. It needs the same inputs without the session, the adapter or the status lines. Building them there a second time would copy every control read and would drift. So I'll split the input building into a public `computationInput(recent)` and make `readRecentDraws` public as well. Recent draws stay a parameter because they are read before `SpeedButton11Click` runs, and the rest after it. Keeping that order in `computeTicket` means the window behaves exactly as before.

The run limit is the subtle part. `computation.runLimit` is state that the window's own flow fills in, probably from `UpDown7` somewhere along the button path. A caller that goes straight to `computationInput` might see a stale or zero value. Reading `Controls.value("UpDown7") * 1000` directly makes the input depend only on the controls. I still need to confirm that this matches how `computation.runLimit` was set. I also need to check whether anything else still reads that field, or whether it is now dead.

The row-text rule moves next to `normalizeTicketField` in the ticket module as `fieldTexts(numbers, powerball, extra)`, so the adapter and the headless program share it. The new version also passes each text through `normalizeTicketField`. For values the engine produces, the decimal text should already be in normal form. But I have to check that an empty string comes back empty and is not rejected or turned into something else, or computed rows with no extra number would change. The header comment for `readRecentDraws` moves with its declaration into the public section.

Tests should pin down these points. `fieldTexts` maps zeros in any position, including the Powerball and the extra field, to empty text, and non-zero values to their plain decimal text. `computationInput` reports `runLimit` as `UpDown7` times 1000, and `UpDown8` as `rowsToCompute`. A computation through the window still writes the same row texts and status messages as before the split.